The frmTP pendant handles its hard keys, jog dial and mode switch through its own event filter and mouse handlers. It should share the common input path that frmMiniTP now uses, so that press, release, let-go and failure behave the same across pendants. frmTP should also get a disabled enabling switch in the layout's free spot.

Right now frmTP overrides eventFilter and letGoOfControls. It routes mouse down, move and up on each hard-key box through picHardKey_MouseDown, picHardKey_MouseMove and picHardKey_MouseUp. It uses keyCode(index) for key codes and m_pressedSwitchArea to track the mode switch by hand. frmMiniTP has already dropped the same pattern in favour of declaring KeyControls and supplying a keyTable(), so frmTP is the odd one out. I plan to remove the filter, the three handlers, keyCode and m_pressedSwitchArea from the header, and add a keyTable() override. In the source, each key gets look, failed and pointer handlers. Drag and double click still go to the ButtonEx. The jog dial is declared with TP_KEY_JOG_UP and TP_KEY_JOG_DOWN.

The switch areas in buildSwitch probably need the same declaration frmMiniTP gives its switch areas, and that still needs a look. The vb* helpers and the QMouseEvent include go away. Tests should check several things: a key press reaches the key table, a drag and a double click still reach the button, a key-driven jog step turns by AngleStep()+5, and the new TP_KEY_DEAD switch stays disabled.